The regex tests have grown larger than what they check. One test leans on a process-wide cache that outlives it. It needs a static counter to invent a fresh expression on each repetition, and it counts compilations against a global tally. A compile-error message lives in a file-level constant shared between tests. Assertions that only differ in their input are written out one by one. I want these tests shorter and self-contained, with no test relying on state left behind by another run. The checks that still matter should stay: whole-text matching, logging of failures, and refusal of uncompilable or non-ASCII expressions.

Today there are three tests in this area. The first exercises `posixMatchAgainstSlowRegex`: it checks that the predicate must match the whole text, that non-ASCII or embedded-NUL input fails, and that failures log "err %d while executing regex" or "err %d while compiling regex". The second exercises `OSCPOSIXRegExpHolder` directly. The third, `OSCRegexCache`, drives `posixMatchAgainstFastRegex` and asserts on `OSCPOSIXRegExpHolder::compilationCount()`. It checks that a valid expression compiles once and that an invalid one, "(", compiles again on each of three calls, logging the shared `kCompileError` line each time.

That third test is the awkward one. Its own comment says the cache outlives the test. So it keeps a `static int run` and appends it to the expression, so that a repeated run does not find its pattern already cached. Its correctness depends on process-wide state it does not own. I am dropping it rather than patching around the cache. Isolating it properly would probably mean a way to reset the cache from tests, and the request is to shrink the suite, not to grow the production interface. The one piece of it worth keeping is small. Passing no expression to `posixMatchAgainstFastRegex` yields false, and that check belongs next to the other predicate checks in the first test. It sits before the `capture.lines()` assertion, so it also pins that an absent expression logs nothing: the expected log stays exactly the two lines it is today.

With the cache test gone, `kCompileError` has one user left, the holder test. Keeping an anonymous-namespace constant for a single use only spreads the expectation across the file. I will inline the formatted string at its assertion: "\t\terr %d while compiling regex in -[OSCPOSIXRegExpHolder initWithString:]" with `REG_EPAREN`. The text must stay byte for byte identical, because the point is to pin the exact log line.

In the holder test, three consecutive `EXPECT_FALSE(holder->evalAgainstString(...))` calls differ only in the argument. They are no name, "fée", and a four-byte string with an embedded NUL. I will fold them into a loop over `std::optional<std::string>` values. The NUL case has to be built with an explicit length, `std::string("f\0oo", 4)`, or it silently shrinks to "f" and the test stops checking what it claims. The absent value must also stay a genuinely empty optional, not an empty string. The `capture.lines().empty()` check after them stays where it is, so these rejections are still required to be silent.

The rest of the holder test is unchanged. That includes the `compilationCount()` bracket around the absent and non-ASCII expressions, which must not reach the compiler, and the final assertion that exactly one line was logged. So the counter is still exercised, just without the cache.

Other test files are getting the same treatment: merged tests, a shared helper, trimmed includes. Nothing outside this file should need to follow from this part. Afterwards I want the first test to prove that an absent fast-regex expression returns false quietly. I want the holder test to prove that the three bad names are refused without logging and that "(" produces exactly the one compile line.